The "Search Preset ..." button opens a system file chooser that can still report back after the top bar has been destroyed, for example when the editor closes while the chooser is open. Preset search should stay tied to the top bar's lifetime while still allowing several preset files to be chosen and imported.

Right now openSearchChooser builds a juce::FileChooser filtered to "*.xml" and starts with lastSearchFolder if set, otherwise userFolder. It launches the chooser asynchronously with multi-select, and a lambda capturing this forwards the results through searchChooserFinished into importPresetFiles. The chooser sits in a unique_ptr on the top bar, but an asynchronous native dialog probably does not fully follow that ownership, so the callback can reach a dead object. I'll switch to the project's own browser dialog, launched with the top bar as parent, so the dialog goes away with the component. It takes a plain "xml" extension and the same multi-select flags, and its callback passes the chosen files straight to importPresetFiles. That makes searchChooserFinished pointless, so I'll drop it and update the header declaration, the member type, the include and the doc comment.

Edge cases: a cancelled dialog should import nothing, and reopening the dialog replaces the previous one. importPresetFiles already checks extensions case-insensitively, so the coarser filter matters little. Tests should check that every chosen file reaches importPresetFiles, and that destroying the top bar with the dialog open triggers no callback.